Every command handler today takes the raw call and answers it by hand, and the dispatcher spawns each one itself through a name switch and per-command glue. Each command re-implements argument decoding, the check on whether the caller is a webview, state lookup and rejection. The command should instead return its result, so one command table can own decoding, caller checks and the single answer for every command.

Right now list_map_library_command takes a shared_ptr<MapAssets> and a shell::CommandCall. It rejects with kLibraryUnreadable when assets is null. Otherwise it awaits list_map_library and calls resolve_json or reject_text on call.answer. The dispatcher has to look up app.state<MapAssets>() and spawn_detached the task, and the header comment spells out that line. The repair and load commands follow the same pattern, and each one carries its own answer plumbing. Because of that the dispatcher cannot treat commands the same way, so I'm moving them to a handler shape.

The new handler takes shell::App&, a shell::CommandCaller and shell::NoArguments, and returns rt::Task<shell::CommandResult>. It now fetches MapAssets from the app. That means the header needs only a forward declaration of shell::App, and the source file includes the app header. The null-assets case still fails with kLibraryUnreadable. A listing error propagates through TM_CO_TRY, and success returns the JSON string. Tests should pin three things: a missing MapAssets still rejects with that text, a listing failure rejects with the listing's error, and success answers with the summary JSON. The command table registration and the two sibling commands change alongside.